The test and source files lay out braced initializer lists and wrapped arguments inconsistently. Some put no spaces inside braces. Some align continuation lines with the opening parenthesis. Some pad trailing comments with extra spaces. This makes diffs noisy and style hard to keep. The code should follow one consistent formatting style, with no change in behaviour.

This is a formatting-only pass. In the format test, the keys array in monthKeyEveryMonth_data is written as a braced list with no inner spaces. A trailing comment in moneyFormatAndArithmetic is preceded by several spaces instead of one. Other files have the same drift: QStringList literals without inner spaces, and nested parameter lists in Folder's execute calls aligned under the opening parenthesis. I want braced lists to carry a space after the opening brace and before the closing one. I want continuation lines to use a fixed indent instead of alignment, and a trailing comment to sit one space after the code. The cleanest way is to apply the project's formatter to every affected file together rather than hand-edit one spot, so the result stays consistent.

Nothing semantic may move. The month keys, the expected strings such as "0,01" and "-0,01", and the parameter names and values must stay identical. The existing tests are the check: they should compile and pass unchanged. No new test is needed.